With wrapping off, typing into a very long line can make it show as more than one row: the row under the first row shows more of that line instead of the next line. An edited unwrapped line should stay a single row, so the following line sits directly below it.

Today `Forget` treats every edit the same way. It erases cached entries for lines after the changed one, and the changed line keeps its rows before the one the edit touched. That rule fits wrapped text. With wrapping off, though, a line's cached rows are probably still its chunked layout, and after an edit that leftover can split a long line into rows. When `Wraps()` is false I will simply clear `wrapped_`, which is cheap because nothing has to be re-wrapped. The stretch layouts call `createLine` without setting a width. I will give every single-line layout an explicit width that is huge but stays within Qt's fixed-point range, with a position of (0, 0). This goes in one static `LayOutUnwrapped` helper, which the stretches, the preedit caret measurement and the composing paint path will all share. That way the three places cannot drift apart.

While changing the composing paint path, I also need to fix the preedit formats. The input method counts them from the start of the composed text, so each one must be shifted by the caret's index in the window. The test extends the long-line case. After scrolling to the end, it types a character, presses Home, and checks that the point one and a half rows down maps to an offset past the long line, meaning the next line.